The signature of VideoDetailsArguments::withStory is wrapped by hand, with its parameters aligned under the opening parenthesis. That style no longer matches how the rest of the project now lays out long declarations and calls. It should be reformatted to the shared style so that formatter runs leave it alone and diffs stay quiet.

Right now the definition of VideoDetailsArguments::withStory puts its first parameter right after the opening parenthesis and lines every later parameter up under it. Because the qualified name is long, that pushes the continuation lines deep to the right and spreads the parameters over five lines. The other files moving along with this one use a different layout when arguments lined up under the opening parenthesis would not fit: they break after the opening parenthesis, indent the arguments one step, and pack as many as fit on each line. I'll apply that same layout here so the whole project reads consistently and an automatic formatter makes no changes.

This is formatting only. The parameter types, order and names stay exactly the same, including the shared_ptr to VideoTableViewCell::ImageDictionary and moduleDefines, and the function body is untouched. So nothing changes in behaviour, and no new test is needed. The existing tests that build video details still have to compile and pass as before.